A search result keeps a file's modification time only as a DOS date/time, with 2-second resolution. So when we check whether a file is unchanged since the search, we can only compare that coarse stamp. An edit within the same two seconds goes unnoticed. Each result should remember the exact nanosecond time the walk saw.

Today TFileInfoType holds Time, a DOS date/time built with UnixTimeToDosDateTime from the directory entry's seconds. TFileStamp falls back to DosTimeOnly comparison for such records, so "unchanged" means only "same size, same 2-second slot". The walk already stats each file, and statx gives tv_nsec. I'll carry a nanosecond MTimeNs through TDirEntry, set it in FillFromStatx, and copy it into the record in both TListedFiles::Take and TFolderWalker::AcceptEntry. I'll keep Time as it is, because the spec stores it, ordering uses it and the display shows it. The struct grows from 72 to 80 bytes, which matters with a million records but is acceptable. I'll update the size comment to match.

The default for a record that was never stated has to be distinct from 0, which is a valid epoch time. I'll use INT64_MIN as NoMTime. Where records are loaded from a spec, they probably keep NoMTime and should still take the DOS-only path. Whoever builds a TFileStamp from a record needs a look, so it prefers MTimeNs when it is set. A test should pin two cases. Two modifications within one second must count as a change when MTimeNs is present. A record without MTimeNs must still compare by DOS time.